The test sources have drifted from the project's formatter settings. Some lambda arguments are wrapped by hand, a one-line thread lambda is spread over three lines, and single-statement `if` and `for` bodies sit on the same line as their condition in some places. Running the formatter over these files today produces a noisy reformat, which hides real edits in review. The goal is to bring these files into line with what the formatter emits, with no change in behaviour, so that later changes show only meaningful differences.

In this test file, `LoopWhileStreaming` is called with a lambda and a count. In `NeitherStarveTheStreamNorTimeOut`, the call is broken after `outcome =` and the whole argument list is pushed to the next line. In `ExchangesFallBetweenARequestAndItsBatchWhileStoresLoop`, the count `30` sits alone on its own line. `SystemAllowsRealtime` spreads a single-statement `std::thread` lambda over three lines. None of this matches the column limit and wrapping rules the formatter now applies, and the neighbouring files show the same drift in different forms.

I am applying the formatter's output rather than hand-tuning each spot. The first call opens its parentheses on the `outcome` line and indents the lambda. The second keeps `30` on the lambda's line. The thread lambda collapses to one line. Hand edits would only drift again.

The other files need the same treatment, mostly splitting one-line `if`/`for` bodies onto their own line and re-aligning a wrapped ternary continuation. Every edit is whitespace and line breaks only. No token changes, so the test names, the iteration counts 40 and 30, the lambdas' logic and the assertions stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that re-running the formatter leaves these files untouched.